When a chart is saved, the confirmation only says "Gráfico Salvo OK!" and never says where the bitmap went. Users then have to hunt for the file. The message should also give the saved file's path, so they can find the picture right away.

In TFormGrafico::BitBtnSalvarGraficoClick, the shared chart form creates the report folder and saves DBChart1 to "Grafico.bmp" inside PastaRelatorios(). It then shows a fixed message with flag 48. Because every chart form saves through this one handler, a single fix there covers all of them. I build the full path once and use it for both the save and the message, so the path in the text cannot drift from the file actually written. I pass it through QDir::toNativeSeparators, the same way the TIDAS export message shows its folder. The text reads "Gráfico Salvo OK!", a blank line, then "Arquivo: " and the path. The flag stays 48.

The header comment describing the saved picture needs updating to say the message carries the path. Each test that answers this dialog must now expect the longer text: the crediário test, the client-chart test, and the sales-chart tests. The crediário and client-chart tests build the path from ProgramDir() plus "/html/Grafico.bmp", and the sales-chart tests from Bitmap(), which matches on the platform the tests run on. The tests should still check the box flags and the saved image's size.